The two pre-run checks in the unattended MySQL-to-MongoDB processor each open the session file and walk every item's source table themselves. One checks partitioned runs and the other checks embedding tables. This duplicated walk is fragile. Both checks should share one way of visiting the session's tables, and each should keep its current refusals and log messages.

Today checkPartitionedTables and checkEmbeddingTables each build a TConvertSession from SessionFile(), loop over ItemCount(), call ConfigureItem, and dynamic_cast CurrentSourceOptions() to TTableSourceOptions. Each has its own try/catch, and EInOutError is rethrown. They differ only in what they refuse. The partition check rejects a query source (null table) and a table with an empty ReadingKey. The embedding check skips queries and tables without Embeddings, then rejects a missing key. I plan a private checkTables that takes a std::function over a possibly-null table pointer. It does the shared guards on factory, file existence and IsValidSessionFile, opens the session and runs the loop. The callback answers false to refuse and does its own logging.

The m_partition.IsSplit() early return moves out of the shared guard and into checkPartitionedTables. The embedding check keeps its ini pre-scan before calling the helper. I prefer a callback to a returned list of tables because the session object owns the options, and each item is only valid after ConfigureItem. The header needs <functional> and a forward declaration of TTableSourceOptions. Tests should pin down these cases. A query in a split run is refused with the partition message. A keyless table is refused by the partition check in a split run and, when it has embeddings, by the embedding check. An unsplit run or a session with no embeddings passes. An EInOutError still propagates.